A crash record left by a writer who died is meant to count only for a file whose content changed after the record was made. Today any later change to the file's status qualifies, including a mere change of its rights. A record that was put back into place can therefore be taken up again and restore old content just because someone ran chmod on the file afterwards. Only a real change to the file's content after the record should make it count.

At present toteRettung checks the record's header, its identity against `kennung(datei)`, its owner through `zaehlt`, and its length. For timing it only asks whether the open file's change time is later than the record's change time, using `spaeter`. But st_ctim moves on every inode change: chmod, chown and new links all advance it. So it shows that something happened to the file, not that its content was written. I want the rule to be that the content changed after the record was made.

The fix is to also require the file's st_mtim to be later than the record's st_ctim. I keep the ctime test as well, because mtime can be set back by hand while ctime cannot. Requiring both means a rights change alone no longer passes. The constructor of Rettungskopie has a loop that retries until the file's change time passes the record's, with a bound of `versuch > 5000` leading to ETIMEDOUT. Its condition has to demand both times too, or it could return while the file's mtime is still not past the record. Whatever that loop does each round probably has to advance mtime as well, and that still needs a look.

The tests need two things. The helper that ages a file past its record can no longer rely on chmod. It should rewrite the file's first byte unchanged until both times are later than the record's ctime. A new case should put the record back into place, then chmod the file until its ctime passes the record's, and expect nothing to be restored. The existing test that reads the old content through the record should still pass once the helper really writes the file.